Accounts that still carry the old-style password digest can only log in if the database server computes that digest for us. When the server can't, login fails with a database error. The program should check these old digests on its own and give exactly the server's result, accented characters included.

Today, in Verifier_Login, when Verifier_Hachage rejects the stored value and Est_Hachage_Ancien says it is an old digest, I prepare "SELECT PASSWORD(?)" with the typed password and compare the result to the stored string. If that query fails or returns nothing, I call setError and return Resultat_Login::Erreur_Base. So a legacy user's login depends on the server still offering PASSWORD(), which newer servers probably drop. After a match, the maj query replaces the old digest, and that step stays as it is.

I want a local check that takes the stored digest and the password and returns a bool. Then this branch can't fail as a database error. The hard part is matching the server byte for byte. The digest must be computed over the same bytes the server hashed, which is probably UTF-8 given the connection charset. It must also give the same text form, so exact string equality still holds. The empty password probably needs a look too. The test should run PASSWORD() on a string with accents and a euro sign, and require the program's own digest to equal the server's. It should also confirm that an old account is still accepted and then rehashed.